Downloads are slower than they need to be, and the response handling is hard to test. Every read, even of bytes the socket already holds, goes through a wait. Every piece of body that arrives, at most 2048 bytes, becomes its own file write. The response head and body framing are parsed inside the download routine, so no test can reach them without a live socket. Large downloads should make far fewer waits and writes. Results must not change: the same returned byte count, the same refusals, and the same completeness flag.

At present, `run` first collects the whole response head into the work buffer with `read_head`, which waits on each read through `receive_until` and stops at the empty line or at `HEAD_LIMIT`. It then splits the head into lines with `cut_head_line`. It accepts the status line if it contains "200" or "302" anywhere, and picks up Transfer-Encoding and Content-Length with `starts_with_nocase` and `content_length_value`. It then chooses one of three body copies: counted, chunked through `copy_chunked`, or until close. Each refill of the `Stream` window calls `receive_until`, and each piece goes straight to `WriteFile` in `write_piece`. A multi-megabyte body therefore costs a poll and a write for every 2 KB.

I have two separate costs to remove. For writes, I gather body bytes in a 64 KB `OUTPUT_BUFFER` and flush it when it fills and once more at the end. `total` still counts what was handed over, and write errors stay undetected, as they are now. For reads, I add `connection_waiting`, which asks the socket how many bytes it already holds. A small `Reader` remembers that count and takes those bytes with a plain `connection_receive`. It falls back to `receive_until` only when nothing is waiting. The transfer-end rule stays as it is: past `transfer_end`, no bytes are taken, not even waiting ones, and a read cut there sets `overrun`.

I could keep the `Stream` and line readers and only bolt buffering onto them. That would leave parsing welded to the socket, with three copy paths that each handle their own edge cases. Instead, I move the head and framing logic into an incremental `ResponseParser`. It is fed whatever bytes arrived and reports a consumed count and a body slice. The download loop in `transfer` then only reads, feeds, and writes, and asks `response_wanted` how much to read so that no read runs past the body's end. The parser can then be tested on byte strings split at any boundary. The head and chunk-line limits probably move into that header with it; I need to confirm that `HEAD_LIMIT` and `CHUNK_LINE_LIMIT` keep their meaning there.

Some edge cases have to carry over into the parser. The status test is a loose substring match. A zero byte in the head is a refusal. An invalid Content-Length is a refusal, and Content-Length wins over chunked. A chunked body's count stops at `INT32_MAX`. A zero-size chunk line makes the transfer complete only when it really reads as zero. The file is still created when the body begins, which for an empty counted body was before any bytes arrived. I tie creation to `body_begun` and need to check that the parser sets it in that case. An until-close body still uses `UNTIL_CLOSE_BUDGET` for its silence. A read that returns nothing goes to `response_end` along with the overrun flag, so the parser decides whether the body counted as complete. I also need to check that `UNTIL_CLOSE_LIMIT` is no longer used anywhere.

The work buffer is reused. Once the request has been sent, I construct a `WorkArea` in it with placement new, holding the parser, the read window, and the output buffer. The allocation size becomes the larger of the request and `sizeof(WorkArea)`, and the overflow guard uses the same size. I need to confirm that `heap_alloc` returns memory aligned well enough for the parser, and that the parser is trivially destructible, because nothing runs its destructor. After `transfer`, I flush and close the file if one was made. The result is 0 on failure or refusal; otherwise `*complete` comes from the parser's state and `out.total` is returned.

Tests should pin down `connection_waiting`. It should report exactly the bytes received and not yet read, drop as they are taken, show 0 after the peer closes and when nothing is pending, and return -1 for null. On the download side, tests should cover bodies larger than the output buffer, chunked bodies split across reads, truncated counted and chunked bodies reported as incomplete, and an until-close body cut at the transfer's end flagged through `overrun`.